The history file records, for each saved photo, its address and file name, but not what the saved file actually contained. As a result, nothing can tell that two addresses produced the same picture, or whether a file on disk still matches what was saved. We want the history to keep each saved file's size and content hash alongside its row, and to answer which files were saved with a given content. Existing history files must keep working: opening one must not change it, and the three tables must stay as they are.

Today the shared schema knows three tables: UserList, Album and Photo. It has statements for looking up and inserting a Photo by URL. It has CreateTables, which makes the tables and their indexes, and HasTables, which checks that a file holds them. There is nowhere to put a digest of the saved bytes. Other code in the project needs one: an audit that reports contents per row, a RunHistory that records a digest with each photo (also from journals), and a query for the files with a given content.

I will keep the content in a separate PhotoHash(URL, Size, Hash) table rather than adding columns to Photo. Adding columns would mean altering Photo in every old file, and the comment promises the three tables may hold further columns but stay recognisable to other users of the file. A side table keyed by URL needs nothing beyond an index on Hash for the content lookup. The shared statements are HashInsert as INSERT OR REPLACE, so a rehash overwrites; FilesWithContent, which joins back to Photo for the file name and matches both hash and size; and HashDelete, for forgetting an address.

Old files lack the table, so I need two helpers. HasHashTable asks sqlite_master and returns nullopt when the file cannot be read, because readers like the audit must pick a query with or without the join and should not fail on an old file. AddHashTable makes the table and index with IF NOT EXISTS. CreateTables ends by calling it, so new files have the table from the start. I want to document that an older file gets the table only once a content is to be written. Opening for reading must change nothing, and HasTables deliberately still checks only the three tables.

Tests should pin down several things. A file whose PhotoHash was dropped still opens read-write. Contents recorded with rows, including rows replayed from an abandoned journal, come back from filesWithContent. A row that already exists keeps its own content. A matching hash with a different size returns nothing. The audit's row reader must tolerate a missing table and return an empty digest when the join yields NULL.